The service module class and the process-entry code belong to the host executable, yet they sit in the shared layers. Lower-level test files, such as the exit-wait tests, depend on them for that reason. Relocate both to the host side so the shared layers and their tests no longer depend on host-only code.

This test file mostly checks the exit-wait slot helpers, such as `ReleaseExitWait` leaving an empty slot alone. It also holds one test that builds a `CZeltAgentSvcModule`, parses arguments, and calls `Terminate` on the `CComRecord`. That test then expects `PreMessageLoop` to return `E_INVALIDARG`, to log the "end_fail-1" trace with the module summary, and to leave `AgentSupervisor()` null. Only that test needs the module header. Once the module moves to the host side, keeping it here would drag host code back into this test target. Repointing the include at the new location would not fix that dependency, so I drop the test and the include instead.

The other exit-wait tests stay as they are. I still need to check whether a host-level test should cover the point-one failure trace of `PreMessageLoop`. I also need to check whether helpers like `CComRecord` or `CEventLogCapture` are now unused in this target. The main thing to confirm is that this test target builds without the module.